Building with GCC 12 at -O3 produces a -Wrestrict warning in RunSwapCommand, where the success message is formed by prepending "\n" to a std::string. This is a compiler false positive, but it breaks warnings-clean builds. The message text must stay exactly the same.

When a swap inserts successfully, RunSwapCommand builds the success message as "\n" + LoadStdString(StringId::SwapSucceeded) + "\n\n". It passes that to prompts.Message with an information icon and the SuccessCaption title. With GCC 12 at -O3, inlining the operator+ overload that takes a const char* and a std::string trips -Wrestrict. That is a known misdiagnosis inside libstdc++'s insert path, not a real overlap in this code. Suppressing the warning with a pragma or a build flag would hide real hits elsewhere. So I'd rather avoid that particular overload.

Building the string forward, starting from std::string("\n") and appending the loaded text and then "\n\n", produces the same bytes and goes through append rather than the prepend path. I keep it in a named local for readability, with a short comment so nobody "simplifies" it back. The icon, caption and the inserted condition stay as they are. A test, if one exists for this path, should pin that the message is a newline, the SwapSucceeded text, and then two newlines. The real check is that the -O3 build is clean.